The sources do not match the project's formatter settings. In this test file the include order is off, and one data row is split across two lines when it fits on one. Other files have long conditionals wrapped the old way. A formatting run should leave no changes, so real edits don't get mixed in with layout noise.

This test file sends the keyboard's MIDI bytes through the key map into a player with no patch. It has two layout quirks the formatter now rejects. First, "LatticeRatio.h" is included ahead of "MidiInput.h". Second, the "pedal lift keeps a key still down" row puts its expected "3/2" on a line of its own, even though the whole row fits within the column limit. The fix is to swap the two includes and join that row into one line. I leave "MidiMap.h" and "PdPlayer.h" where they are. The include order here probably follows the formatter's grouping or main-header rule. I take that order from the formatter and don't hand-sort it, because a hand-sorted order would just be rewritten on the next run.

The other files changed with this one get the same treatment. Ternaries in timesPeriods, scaleOfLattice, mappingForKeys and importScale break after "=", and the long refusal append is wrapped, so probably the column limit or the break rules changed. Nothing here changes behaviour. The test data, bytes and expected ratios stay the same, so the existing test is the check. The pedal row should still expect "3/2", and a second formatting run should produce no diff.